When a run is given a frame limit and a dump path, the saved frame is not reliably the frame at the limit. The dump is written only after the game's window has closed, so it captures whatever frame was last presented during shutdown, which varies from run to run. Headless time also starts on the start-up thread, so how fast start-up ran can leak into the game's time. On the SDL host, the window should exist from the start so that keys, close and focus reach the game's main window. Runs with the same input should produce the same dumped frame.

Today `main` sets the headless clock driver to its own thread before `WinMain` runs. `OnFramePresented` later moves the driver to the presenting thread on the first frame, advances the input frame and points key messages at `hMainWnd`. When the frame count reaches `FrameLimit`, it only posts `WM_CLOSE`. The dump happens after `WinMain` returns, using `LastPresentedFrame()`. The game keeps presenting while the close is processed, so the frame written depends on how far shutdown got. Sleeps on the start-up thread in that window also advance virtual time before the game's real driver takes over.

I will write the dump inside the hook at the moment the limit is crossed, before posting `WM_CLOSE`. I also keep the post-`WinMain` write as a fallback for runs that close before reaching the limit or have no limit. An atomic `Dumped` flag, set with `exchange`, guarantees only one of the two writes happens. The hook can see the path only if the path is stored at file scope, so `dump` gets copied into `DumpPath`. For the clock, headless start-up names `HostClockDriverNone`, which freezes virtual time until the first presented frame names the presenting thread. I prefer this to keeping the main thread as a provisional driver, because that thread's start-up sleeps are exactly what I want to stop counting.

Setting the key message window from the hook becomes redundant. Window creation now picks the first top-level window as the key window by default, and `DestroyWindow` clears it, so the hook line goes. On the SDL host, `main` calls `HostOpenSdlWindow` before the game's window exists and `HostCloseSdlWindow` after `WinMain` returns. If opening fails, it prints a note to stderr and frames go to a window of their own. This replaces the older attach and detach calls that took the main window. `ShowWindow` now activates on the first show on both hosts, not only headless, so the SDL path gets `WM_ACTIVATEAPP` the same way.

Tests should pin down four things. Two headless runs with the same input and the same frame limit should dump byte-identical BMPs. A run that closes before its limit should still dump its last frame. A limited run should dump exactly once. The frame log's virtual times should start the same regardless of how slow start-up was.